In the window, solids can't really be made or changed by hand yet. Starting a feature leads nowhere useful. The extrusion shows no arrow to drag, and clicks on regions, axes or faces while a feature is open do nothing. There is no panel for typing a distance, angle or radius or for choosing an operation, and no OK or Annuler. Primitives and push/pull of selected faces are also missing. I want the usual workflow: press "E" or pick a feature, adjust it in a floating panel or in the view, then confirm or cancel. Switching tabs and undo must leave no half-open feature behind.

Today the controller implements the viewport host interface only as placeholders on the feature side. extrudeHandleHit always answers false, dragExtrude and featureClick do nothing, and drawFeatureOverlay draws nothing. startFeature exists, but the controller keeps no state about an open feature beyond editFeature, and there is no panel to show one. The viewport already asks the right questions, so the gap is entirely here: nobody answers them.

I want the controller to own one open feature at a time and to know how to get back out of it. Cancel has to restore the feature as it was, so I keep a copy in editBackup. If the feature was created by this edit, Cancel should drop it instead, which is what editIsNew tracks. The automatic operation of a new extrusion, and push/pull, depend on the bodies that exist before the feature, so I keep those in editBodiesBefore. "Jusqu'à une face" needs a waiting state, awaitingFace, so that the next click on a body face is read as the target face and not as a profile pick. The panel becomes its own object, held by a unique_ptr and only forward-declared in the header. The controller wires its callbacks (changed, edited, OK, cancel) to its own methods. That keeps the Qt widget code out of the controller's body.

Clicks, drags and typed values all change the feature, so I route them through a single private featureWritten step. That step applies the automatic operation, re-evaluates, refreshes the bodies, rebuilds the panel only when asked, and then sets the status. Notes such as "the operation switched to cut" are written after the routine status so they stay visible. During one handle drag the operation may flip on an early step and then stay put. dragNote_ holds that message so later steps of the same drag don't overwrite it. Keys like Enter and Escape while a feature is open go through a private featureKey filter. The value rules (refusing zero or unreadable distances, limiting angles, refusing negative radii) and the handle geometry belong in the document layer, not the controller. The controller reports the refusal text that readInspector returns. The work is large enough to split over three source files, and I note them in the header comment.

Other places have to follow. Loading a tab must reset all of the new edit state and hide the panel, because the panel must never show a feature from another tab. Views construction creates the inspector and connects it. Undo probably has to close or reset an open feature as well, and I still need to check that. Two cases need care. When the view looks straight along the normal, the handle parameter is undefined, and the drag should do nothing instead of jumping. A symmetric extrusion doubles the dragged distance.

The tests should use real events on the viewport. They should cover "E" opening an extrusion with the panel, values typed into fields (including refused ones that keep the old value), dragging the arrow and watching the volume change, clicking a second region, face clicks for up-to-face, and OK versus Annuler, with Annuler on a new feature removing it. They should also confirm that switching tabs leaves nothing open.